The results list above the survey is sized only from dialog units: a fixed header height plus a fixed height per row. When the list's real rows are taller than that estimate, for instance with a larger font, higher DPI or icons in the rows, the last rows are cut off or a scrollbar appears even though there is room to show them all. The list should be tall enough for its actual header and rows, still taking no more than half the space so the survey below keeps the rest.

Right now `Layout` maps kHeaderUnits plus nRows times kRowUnits through `MapDialogRect` and uses the result, `units.top`, as the list height. It clamps that to half the available height minus the footer and gap. The rule works only if a list-view row is as tall as kRowUnits dialog units. The real row height follows the list's own font and its image list, so it can be taller than the estimate and the list comes out too short.

I'll keep the dialog-unit height as a floor and, when there are rows, measure what the list really uses. `LVM_GETITEMRECT` with `LVIR_BOUNDS` on item 0 gives one row's height. `GetWindowRect` on `ListView_GetHeader` gives the header's height. The wanted height is the header, plus nRows measured rows, plus two `SM_CYEDGE` borders and a couple of pixels of slack, and I take the larger of that and the estimate. An empty `m_rows` has no item 0, so the query is skipped. If either call fails, the estimate stands. The existing half-of-the-room cap still applies on top, so a very long list still scrolls instead of pushing the survey away. I could instead change the unit constants, but no fixed constant tracks font or icon size. I also pull the repeated `static_cast<HWND>(m_hList)` into one local `hList`.

The rows must exist when `Layout` runs for the measurement to take effect. Probably the caller already re-lays out after filling the list, but that needs a look. A test should fill the list with rows taller than kRowUnits and check that every row is visible without a scrollbar when there is room. It should check that the height never goes below the old estimate and never exceeds half the room. It should also cover an empty list.